The fast number path in the JSON reader keeps private copies of helpers and tables that the parser also needs: a digit test, a hand-written table of exact double powers of ten, and a long hand-typed table of integer powers of ten whose size is unrelated to the 17-digit run limit it serves. Duplicates like these can drift apart without anyone noticing. The reader and the parser should share one definition of each, the integer power table should follow the run limit, and the reason for that limit should be written down.

Right now this file defines its own is_digit (an unsigned subtraction from '0' compared against 10) and its own kExact10, holding the exact doubles 1e0 through 1e22. The parser probably needs the same pieces. The integer table kPow10 is a hand-typed array of 18 entries, from 1 up to 10^17, set next to kMaxRun = 17 but not tied to it. If someone changes kMaxRun, nothing keeps the table in step. There is also no comment on kMaxRun saying why 17 is right.

I'll pull is_digit and kExact10 from the parser's detail header with using-declarations. That way both places read the same definition and behave the same. For kPow10 I'll build the table with a constexpr lambda that fills kMaxRun + 1 entries by multiplying by ten. It returns a small struct with a constexpr operator[], so every existing kPow10[i] call still compiles. A plain std::array would also work, but the struct needs no extra include. With kMaxRun at 17 the top entry is 10^17, which fits easily in a uint64_t, so the running multiply cannot overflow. I'll add a comment on kMaxRun saying that a double literal's significant run, from its first nonzero digit to its last digit, is never longer than 17 in the writer's text, including "1000000000000000.0".

Before I rely on the shared header, I need to check that detail::is_digit and detail::kExact10 exist there with the same meaning: the same 0..9 test and at least 23 exact powers. I also need to confirm that pulling in that header causes no name clashes inside the anonymous namespace. A test should check that kPow10 still holds 10^i for every i from 0 to 17. It should also round-trip numbers at the edges, such as "1000000000000000.0", a 17-digit significand, and values scaled by 1e22, to confirm parsing results have not changed.